The track profile's hover tooltip always shows its labels in English ("Distance", "Elevation", "Time", "Speed"), even though the rest of the interface is being made translatable. These labels should go through the translation system so that translators can localize them and users of another interface language see them in their own language.

In TKxMapTrackProfile::ElementText I build the tooltip from QStringLiteral templates with %1 placeholders: distance with two decimals, elevation rounded to whole metres, the clock part of the ISO time, and speed with one decimal. Because they are literals, lupdate never extracts them, and nothing can localize them at runtime. The rest of this class and its sibling dialogs are moving to tr() in the same sweep, so this method is the obvious gap.

I wrap each template in tr() and keep the placeholder and arg() formatting exactly as they are, so units and number precision stay unchanged. Translators then get the whole sentence with %1, not fragments, and can reorder it freely. The text is built fresh on every call, so a language switch needs no extra work here. Newer translators might wonder about "km" and "m"; I leave the units inside the string so they can adapt them if needed. A test should check that the English output is still the same.